Saving a difference picture as PNG is slow. It goes through the picture library's encoder, which uses zlib with adaptive filters, and on a large pair most of the run is spent there. Difference pictures saved under a PNG name should be written much faster, at no cost in file size. Other output formats should still be saved as they are today.

Today PngWriter only serves report pictures. It always deflates at libdeflate level 1 with every row unfiltered. SaveImageFile sends every output name to the library, which picks the format from the name, and NeedsPictureLibrary loads the library whenever an output path is given. For PNG names I want SaveImageFile to use our writer instead and keep the library for everything else. The library path stays available as a separate entry point so the writer can be tested against it. The ".png" check has to be case-insensitive and must cope with names shorter than four characters. NeedsPictureLibrary should then skip loading the library for PNG output when the inputs are in our own formats.

Difference pictures are mostly black, and on long runs of zeros level 2 beats level 1 in both speed and size. So the writer's constructor takes a level, defaulting to 1 for report pictures, with a named constant for difference pictures. Filters were measured and lose, so rows stay unfiltered. One consequence is that the kill-while-saving worker test relied on slow PNG encoding. It should move to a TIFF output with larger noise images so it still catches the encoder mid-write. Tests should also check that our PNG output decodes the same as the library's.